Numbering a batch of left-tuple inserts costs more than it should. During the block walk in the join's plain inserts, each tuple's sequence number is recorded with its own map lookup, and every lookup looks up the page again even when consecutive ids sit on the same page. Recording a whole block of the walk should be cheaper, and the numbers must come out exactly as they do today.

Today note_left_seq takes one tuple and its place k from the front of the batch. It computes next_seq_ + (seq_batch_ - 1 - k), indexes left_info_ with operator[], and then keeps the smaller number, setting seq_gaps_ whenever the tuple already had a number. plain_inserts calls it once per entry inside the walk block, so every entry goes through try_emplace. Because the callers write through the returned reference, try_emplace probably has to read the hot page again each time. The fix is to hand the map a whole run. A try_emplace_each on DenseIdMap holds the current page in locals, calls back f(k, value, fresh) for each id in order, and adds the count of fresh ids to size_ once at the end. The batch version, note_left_seqs, computes the top number once and subtracts j for each entry. It collects gaps in a local flag and ORs that into seq_gaps_. note_left_seq stays and forwards with n = 1, so other callers keep the same behaviour.

The caller fills tuples, makes one call, and then advances place by n. Repeats within a run need care: the callback runs before the next id is made, so a later, older entry sees the younger entry's number, keeps the smaller one, and still flags a gap. The callback must not change the map. A raw value on a page that was handed out again must start from zero when its id is first made. The test should compare runs of ids against std::map. It should cover runs that start on a different page, repeated ids, and erasures between runs, and check k order, fresh, the starting values, size and the final contents.